The rotated-text painting code clamps the font's escapement and orientation to the 32-bit range using the C macros INT32_MIN and INT32_MAX, without including the headers that declare them or std::clamp. It should build on its own includes and express the bounds in standard C++.

DrawRotatedText builds a fresh logical font on every paint. It takes the angle, multiplies it by 10 as a 64-bit value, clamps the result to the int32 range and stores it in both escapement and orientation. The clamp uses std::clamp and std::int64_t, and the bounds are the INT32_MIN/INT32_MAX macros. Of the standard headers, this file only includes <memory>, so it probably compiles today only because some other header happens to pull in <algorithm> and <cstdint>. That is fragile, especially while neighbouring files are losing includes such as <QApplication>.

I will include <algorithm>, <cstdint> and <limits> directly, and write the bounds as std::numeric_limits<std::int32_t>::min() and max(). This keeps everything in std types and needs no C macro. The clamp's behaviour stays the same, including for very large angles. A test should check that extreme angles still saturate to the int32 limits and that ordinary angles come out as angle times 10.